The home window still draws with its own palette type from a stub header instead of the palette the picker already uses. The two can drift apart, and the stub should go. Also, the hook that reports each drawn piece of text gives its string, box, measured size and a flag, but not its colour, so a test cannot check that text appears in the right colour. The home pages should share the picker's palette, and every reported text should carry its colour.

Today `drawToggleSwitch`, `drawPillButton` and the page painters (top bar, privacy, servers, format columns, about) each take a `const HomePalette&` from `homeState().palette`. `HomeWindowState` declares that member as `HomePalette` through `home/stubs/picker_types_stub.h`. I want the state to hold the real `Palette` from `app/picker_layout.h` and drop the stub include. Then every local reference becomes `const Palette&`. Each painter reads fields such as `accent`, `accentSoft`, `ink` and `muted`, so `Palette` must provide those same fields. I still need to confirm that, and anything else that reads `home.palette` has to be checked too. Keeping a `HomePalette` alias would mean two names for the same type, so I rename the references outright.

For the observer, the record `drawLine` and `drawParagraph` pass is built by aggregate initialisation: text, rect, needed size, then a trailing bool, which is false for lines and true for paragraphs. I insert the colour before that bool. The struct behind `TextObserver` has to gain the field in that position, or the braces will bind to the wrong members. `drawLine` reports the `colour` it was given. `drawParagraph` paints with `homeState().palette.muted`, so it reports that. Whether `drawBoldText` reaches the observer through another path still needs a look. A test should install an observer and check that a line's reported colour equals the one passed in, and that a paragraph reports the palette's muted colour with its flag set.